The shot list's filter and its "Dupliquer" button both fall short. Duplicating a shot always appends " (copie)" to the name. Duplicating "Café" twice gives two shots both called "Café (copie)", and duplicating a copy gives "Café (copie) (copie)". Copies should be numbered instead: "Café (copie)", then "Café (copie 2)", and so on.

The filter only searches a shot's name and action. It should also find text in the sound, the dialogue and the camera effect, matching the words a user sees rather than the formatting tags. When the filter matches nothing, the list's place should say so plainly.

Today TDocument::DuplicateShot copies the event and appends " (copie)" to its name. It never looks at the other names in the list, so repeated duplication produces identical names or stacked suffixes. I want one function in the shot-entry model that takes the event list and the original name and returns the next free copy name. The document calls it, and the tests exercise it directly without a document or widgets.

The function has to see through an existing suffix. Copying "Café (copie)" should look for the next number on "Café", not on "Café (copie)". So it strips a trailing " (copie)" or " (copie N)", where N is a number, and then scans the list for the lowest free form: first the bare " (copie)", then " (copie 2)", " (copie 3)" and so on. Only that exact shape counts as a copy marker. "Bar (nuit)" and "Bar (copie x)" are ordinary names and keep their brackets, becoming "Bar (nuit) (copie)" and "Bar (copie x) (copie)".

The tests should pin down:
- a first copy gets the bare suffix;
- once that name is taken, copying the original or the copy gives " (copie 2)";
- copying " (copie 2)" gives " (copie 3)";
- the non-copy bracket cases above keep their brackets.

ShotMatchesFilter currently folds case and accents over the name and action only, and the existing test says outright that sound is not searched. I'll extend the search to sound, dialogue and cam.effect. Those fields can carry rich-text tags like <b> or <font color=red>, so I'll strip the tags before folding. Otherwise "font" or "red" would match a shot whose visible text contains neither word. The duration stays out of the search, as do the camera choices, which are settings rather than typed text; a search for "general" must not match. The test gets renamed to reflect that it now covers every text of the shot.

On the editor side, when a filter hides every row, the list is just an empty box and ENoLabel still reads "No". I'll put the list and a "Aucun plan ne correspond" label in a QStackedWidget. HideFilteredRows switches to the label when filtering is on and NearestVisibleRow(0) returns a negative value. ShowNoShotState keeps "No" only when the list truly has no shots. The header comments on DuplicateShot in both the document and the editor need updating to describe the numbering.